The Listarivi ColumnsOfTheLine test is unreliable on the long-name row. The 60-character name it passes in may already be freed when the loop reads it, so the test can see garbage or be flagged by memory checkers. It should pass reliably under any build.

The table of cases holds raw const char pointers, and the long-name row fills its nimi field from name60.toLatin1().constData(). That QByteArray is a temporary. It lives only until the end of the full-expression that initialises the table. When the test later walks the rows and reads nimi, the pointer points into freed storage. It can happen to work, or it can yield a wrong name and a confusing column mismatch. Address sanitizer would report it as a use after free.

The smallest fix is to keep the Latin-1 bytes in a named local, name60Latin1, declared before the table. Taking constData() from that local gives a pointer that stays valid for the whole test. I could change the struct's fields to QByteArray or QString instead. That would touch every row and the code that consumes them, all to fix one entry, so I'll leave the string literals and the other rows alone. The expected line for this row, with the name cut to 43 characters, stays the same.